When a client sends setsettings with a value outside a setting's range, such as MultipleDevices=7, BSF2=-5, LPF=1000.5 or HPF=nan, the server adjusts the value without saying so. The reply is just "true", so the client cannot tell what was actually stored. The reply should give the stored value and a note naming the range and the adjustment. Values inside the range, or at a bound, get neither. setdatastoragetime also needs a guard: a time whose histories would exceed the memory budget must be refused with the figures, and no core should be left changed.

As far as I can tell, a setsettings request with an out-of-range number is probably clamped by the setting itself, and the command answers only with "result": true. The setSettings test already compares the stored text with what was sent when a value is accepted, but nothing covers a value that is accepted and then changed. A client that sends 7 for MultipleDevices ends up with 4 and has no way to know, except by reading the settings back.

I want the reply to stay "result": true with no "error", because the value was stored and the request did not fail. On top of that, the reply should carry a "value" holding what was stored and a "note" in the form "'MultipleDevices' takes values from 1 to 4: '7' was adjusted to 4". Answering with an error is a poor fit: clients that treat an error as "nothing changed" would be wrong about the setting's state. When the value is inside the range, both fields are left out, so existing clients see nothing new.

The test cases cover the awkward inputs. BSF2 is sent as lowercase "bsf2", and the note must use the canonical name 'BSF2'. A fraction just past the bound, 1000.5 for LPF, becomes 1000. The string "nan" becomes the minimum, 0. The value 1000 for LPF sits exactly at the maximum, so it must produce no note. That pins the comparison as strict, not inclusive. A request with type=virtualdevices goes to the virtual devices settings, where GeneratorSamplingRate runs from 10 to 2000. I run each case over Http, WebSocket and Bridge, since the reply is built once but is carried by three transports. Compared as compact JSON, "value" must match the expected text. When something was stored, I also read the property back from the right settings object and check that its textValue equals that text.

The second need is setdatastoragetime against the history memory budget. A long storage time on a core with a running device can ask for far more memory than the budget allows. The request should be refused with an error that begins "The histories would need ", gives the breakdown "(3600 s x 2 channels x 250 Hz)", and names the budget, "more than the memory budget of 8.0 MB". It must also be all cores or none. If the check ran core by core and stopped at the first failure, core 0 could already be at 3600 while core 1 stays at 10. So every core has to be checked before any of them is changed.

The test starts the generator on the second core only, at 250 Hz with two channels, O1 and O2. It sets storage time to 10, limits the budget to 8 MB, and asks for 3600. It then checks that the request is refused and that both slots still report 10. Finally it shows that the same request, with the default share already restored, now succeeds. I put the budget back right after the refused call, before any QCOMPARE, because the budget is a process-wide singleton: a failing comparison would return early and leave the small limit in place for the tests that follow.

This test file needs the history memory header for HistoryMemoryBudget. The settings command handler has to build the note and the "value" field. The storage-time command has to do the budget check across all cores and report the figures. Both still need a look where they are implemented.